The SMS user-registration form needs its text fields capped by display width, where plain ASCII counts one and any other character counts two. Emoji must never be split in half. The phonebook's "Warning!" OK alert should also be reachable from outside the phonebook controller, so other screens can warn the same way.

Right now `PBController` keeps `popupAlertOk` private, so the main controller's registration code can't raise the same alert. There is also no helper that trims text to a width budget. A plain `left(maxLength)` counts UTF-16 units, so a CJK character counts one and a surrogate pair counts two and can be cut in the middle. Cutting the UTF-8 bytes can break a character apart. I'll add a static trimming function, since it needs no controller state, and move `popupAlertOk` into the public section of the header.

The trimming function walks the text from the start. When a high surrogate has a following unit, it takes both as one step. Each step's width is its UTF-8 length, capped at 2. It stops at the first character that would go past the budget, so the result is always a prefix and never skips ahead to narrower characters. A zero or negative budget gives an empty string. A lone high surrogate at the end is taken as a single unit and, probably, counts 2. Tests should check that ten digits fit ten, that a two-width character just past an odd limit is dropped, that a surrogate pair is never split, and that mixed text stops at the right point.